A scenario file can set how the simulated phone is held as portrait, landscapeLeft, landscapeRight or faceUp, but not upside down. Scenario authors need "upsideDown" as well, so they can exercise that hold and see the camera test scene and gravity follow it.

Right now orientationField maps four scenario strings onto UIDeviceOrientation values. For any other text it calls f.fail with an error that lists those four words. So "upsideDown" is rejected even though the enum already has PortraitUpsideDown. The fix is one more comparison, mapping "upsideDown" to PortraitUpsideDown, plus that word in the failure message so it stays an honest list of what is accepted. I use the short spelling to match the camelCase of the other words. The enum's own name would be out of step with them.

Parsing alone isn't enough. gravityFor only handles the landscapes and FaceUp. Its default returns {0, -1, 0}, so an upside-down hold would read as portrait, and it needs its own {0, 1, 0} case. The camera scene's orientation should map this hold to UIImageOrientationLeft. A test should load "upsideDown" from a scenario, check that the hold takes effect and the scene shows upright, and check that an unknown word still fails with the new list.